When references are collected from a node in the address space, each one is built as a temporary Reference, copied into the list, and placed at the front, which shifts every existing entry each time. Nodes with many references therefore pay a copy plus a full shift per reference. I want the references added without the per-entry copy and, where possible, without the repeated shifting. The resulting order must stay exactly as it is today, with the last reference found at the head, because the generated output depends on it.

Today AddReferencesFromAddressSpace walks the node's reference iterator and, for each usable reference, builds a local Reference. It sets IsInverse, ParentNodeNS and ParentNodeId on it, then calls list.insert(list.begin(), copy). That is one full copy of the object and one front insertion per reference, so the last reference found ends up first. The list probably accepts ownership through a std::unique_ptr, the way the model containers elsewhere are being fed moved unique_ptrs instead of copies, but I still need to confirm that for this sequence type.

My plan is to allocate each Reference through a std::unique_ptr, configure it in place, and collect it in a local std::vector while iterating. If nothing was found I return without touching the list. If the list starts empty, I append the collected entries in reverse with push_back, which gives the same last-found-first order with no shifting. If the list already has entries, I keep the front insertion, now of moved pointers, in found order. Each reference still lands ahead of everything before it, so the final order matches today's.

I could reverse-append in every case, but that would put the new entries after any existing ones and change the output. So the shift-free path applies only to the empty list. The early-return paths before the loop, for a bad result or an unset iterator, stay as they are. A test should pin down the order for both an empty and a pre-filled list with several references, including that pre-existing entries end up after all the new ones. It should also check that the inverse flag and the parent namespace and id survive the move.